When auto-detecting instruments, a port is tried at several rates. If the driver refuses one of those rates but the port opens fine at the others, detection still reports a port-settings error for that port. The user then sees a fault on a working port that merely had no device answering. The port should be reported without an error in that case.

RunEntry walks the trial settings of a TDetectPort until one is found. When opening at a trial fails, the error probably lands in E.FError. The loop stops on NavMsgErrorPortMissing or NavMsgErrorPortInUse and otherwise moves on to the next trial. E.FError is cleared only when a port finally answers. So if nothing answers and some rate was refused with NavMsgErrorPortSettings, that refusal survives and is shown as the port's error, even though other rates opened without trouble.

I will record whether any trial opened, then decide after the loop. Clearing the error at the moment a trial opens would not be enough, because a later trial can still be refused and set the error again. Deciding at the end covers any order of trials. I clear only NavMsgErrorPortSettings, so read errors and the missing or in-use cases are still reported. If no trial opened at all, the settings error stays, which is correct. A test should pin down both paths: one rate refused and another opened but silent ends with no error, while refusing every rate keeps the settings error.